Posting work to the main queue from a worker thread currently goes through a GLib call that takes the main context's lock. If the main thread holds that lock, for example while waiting on the very worker that is posting an answer, the worker blocks and the two can deadlock. Posting from any thread should never wait on the main loop. A post must still wake a sleeping loop promptly, even at high priority alongside the web engine's sources. Nothing may be lost when the application's last reference goes away on another thread.

Today `MainQueue` is a bare `GSource` with only a `dispatch` function. Wake-ups are driven by the source's ready time. `post` pushes onto `pending_` and, if the queue was empty, calls `g_source_set_ready_time(source_, 0)`. `dispatch` resets the ready time to -1 and drains. `g_source_set_ready_time` locks the main context internally, so a worker that posts an answer can block on a lock the main thread may be holding. The comment in `on_loop_thread` already says a worker must answer without touching that lock. `post` is the one place that still does.

I want the wake-up to go through `g_main_context_wakeup`, which only signals the context's poll and does not take its lock. That means the source itself has to tell the loop it is ready, so I give it `prepare` and `check`. `prepare` reports TRUE when `pending_` is non-empty. Otherwise it sets a `may_sleep_` flag under `mutex_` to say the loop is about to poll. `check`, after the poll, clears the flag and reports whether work is waiting. `post` swaps the flag to false under the same mutex and wakes the context only if it was set. The first post since the loop last looked wakes it, and later posts ride along. A loop that is awake always runs `prepare` before it polls again, so it sees the pending work. A post that lands between `prepare` and the poll interrupts the poll. I could wake on every post, but that writes to the wakeup fd for every message in a burst, and the flag keeps that to one write.

`prepare` and `check` get no callback data, so the weak pointer can't stay as the callback's user data. I put it in a larger source struct that holds a `std::weak_ptr<MainQueue>*` right after the `GSource`. I allocate that struct with `g_source_new(&funcs, sizeof(...))` and free the pointer in a `finalize` hook instead of the callback's destroy notify. `prepare` and `check` lock the weak pointer and simply return FALSE once the queue is gone. That holds even if the last reference drops on another thread while the loop is inspecting the source. `dispatch` still holds the strong reference while draining, because a posted function may drop the last other one.

Recording `loop_thread_` moves from `drain` into `prepare`. The loop's thread is then known from the first iteration, before anything has been dispatched, so `on_loop_thread` can turn away other threads earlier. The priority stays `G_PRIORITY_HIGH`, for the reason already in the constructor. The old ready-time setup and resets go away. The fast path in `post` stays: it runs the function inline on the loop thread when nothing is queued ahead of it.

The header needs matching changes: declarations for `prepare`, `check` and `finalize`, and a `may_sleep_` bool guarded by `mutex_`. It probably also needs `<utility>` for `std::exchange`. I should check whether anything else relied on the callback data or on the ready time being set. The dispatch signature keeps its unused data parameter.

A test should pin down a few things. A post from a worker returns while the main thread holds the default context, or is otherwise busy, without waiting on it. A post to an idle, sleeping loop gets the function run promptly. A post racing the loop between its look and its poll is not lost. A burst of posts is all drained in order. Dropping the last `MainQueue` reference on a worker, with work still pending, neither crashes nor runs anything later. The weak pointer is freed when the source is finalized.